Today a level can only be regenerated if the level before it is already on disk. If the next level exists, its exit has to be copied from the old file. So remaking a range of levels depends on which files happen to be present. The generator should be able to make any level or range on its own from the seed, and every neighbouring pair should still join correctly.

Right now `generate` takes a `previous` board and a `keepExit` board. `shape` joins the new level to `previous` through `BoardJoin::apply`. When `keepExit` is given, it copies that board's exit strip via `stripOf`. Otherwise it picks an exit edge with `chooseExitEdge`, which rolls on the previous board's exit edge. The result is that every level's start and end come from whatever neighbouring files exist, and the command line has to read level A-1 first and refuses to go on without it. I'd rather plan the whole route up front from the seed. `planRoute` walks levels 0 to `Curriculum::kLevels - 1` with its own seeded random stream and builds each frame: a random start on the left edge for level 0, otherwise the previous end joined by `BoardJoin::apply`, then the end. `skeleton(level)` exposes that, and `shape()` builds on it.

Keeping the route's seeding separate from the board search matters. Otherwise the ends would change depending on which range gets generated. `chooseExitEdge` and `stripOf` go away, and the command line no longer reads neighbours to join levels. It probably still reads earlier levels of a group for other planning. A test should pin down that generating level N alone gives the same start and end as generating 0..N, and that every adjacent pair joins.